The rounding that imitates a hand-off through an E10.3 field is scattered. The earth-pressure generator wraps a formatter-level read-back helper in its own local function, and the p-y curve code calls the same helper with width and decimals spelled out. The E10.3 hand-off rounding should be one shared, clearly named operation that every hand-off uses the same way.

Right now the generated pressure diagram rounds each point's depth, total, earth and surcharge through a local `readBackE10_3`, which just forwards to `readBackExponent(value, 10, 3)` declared in the Fortran format header. The p-y `readBack` of branch curves calls `readBackExponent` directly with 10 and 3. The format header is about writing fields. A read-back routine sitting there, with its width and decimals open, invites callers to pass other values and hides that what every caller needs is one fixed rule: round to three significant digits as an E10.3 field would hand the value over.

I'll move that rounding into a dedicated hand-over-rounding header exposing `roundAsE10_3`, drop the local wrapper and the `readBackExponent` declaration, and switch both callers. Another option is to keep `readBackExponent` and only add a named wrapper in the format header. I'm not doing that because it leaves a general-purpose read-back in the formatter that nothing else should need. I still have to check for other users of `readBackExponent` before removing it. The earth-pressure test file loses its wrapper and the E10.3 read-back test. Those cases should move to a test of `roundAsE10_3`: 0.41636→0.416, 123.45→123, -1.2355→-1.24, 0.9996→1.0 (rounding up into the next decade), 0 stays 0, and 2e-12 stays unchanged. The doc comment says values the field cannot hold, meaning non-finite values or an exponent beyond two digits, come back as they are. Those cases should be pinned in the new tests as well.